The test support code carries a lot of machinery that the tests don't need, and several tests check incidental output rather than behaviour. One helper rewrites a libtiff file byte by byte to move its directory in front of the pixels, just so a truncated TIFF can be tested. Other tests compare exact console text, message-box captions and icons, or the watermark's pixel counts, which breaks on harmless changes. I want the suite trimmed to what matters: a TIFF cut short in its pixel data must fail to load, and loading must produce the right data and flags.

The support file has two byte-order helpers, Get and Set. They read and write n-byte values in a TIFF held in memory, choosing the order from the first byte ('M' or not). They exist only for DirectoryFirst. That function rotates everything from offset 8 to the end so the IFD and its trailing values come before the pixel region. It then walks every directory entry, uses a type-size table to decide whether each value is inline, and relocates every out-of-line offset plus every strip and tile offset. It is a small TIFF rewriter whose only job is to produce a file that can be cut in the pixels while the tags stay readable. The header also exports OpenFiles, which counts entries under /proc/self/fd and ties the helpers to Linux.

That construction is not needed. TiffWithUnknownTag already builds a small file whose four float samples load as 10, 20, 30, 40. If its pixel bytes come after the directory, dropping the last two bytes cuts into the pixels and leaves the tags whole. I still need to check how that builder lays out the file, because the new check depends on it. If it holds, I extend LibraryWarningsReachStandardError, renamed to say that short data fails. The extension resizes the buffer by minus two, writes cut.tif, and expects Load to return null. It captures stderr around the call, since libtiff will complain. With that in place, DirectoryFirst, Get, Set and their declaration go. OpenFiles goes too, once I confirm no test still calls it.

The same cleanup applies to brittle assertions. FloatStripsLoadBitForBit should stop comparing the exact "Ancho/Alto" and "raw_z" stdout lines. It should still drain the captured stdout and check width, height and samples. The loader tests pin "Buscando(...)" paths, "AREASEC_FLAG" lines, the order of "Creada" buffer messages, "Tiff cargado OK" and the "BUILDENTORNO"/"EXIT" framing. They also check box captions like "Warning!" and "Error" and the warning icon. I drop all of these. I keep the count of three neighbour lookups, the box text, the owned flag on the fatal box, Flags() and the state checks. The watermark test loses its white/key pixel counting and keeps the rendered-window checks after PrepareWatermark.

Edge cases: the truncation has to stay inside the pixel data, not reach the directory. Otherwise the test proves a tag-parse failure rather than a short-data failure. The captured streams must always be read back so capture doesn't leak into later tests.